The main window controller exposes its close-refusal and background-status hooks as public, writable function fields. Anyone can assign them or read them directly. The wiring in main is also sprawling. The controller's construction and feature wiring should become more encapsulated. The test that checks the background commit status line must keep working under the tidier interface.

Right now MainWindowController has public std::function members, closeRefusal and backgroundStatus, and main assigns to them directly. backgroundStatusLine() reads backgroundStatus and returns nothing while busy() holds or while no hook is set. I'm making these members private (closeRefusal_, backgroundStatus_) and putting setters in front of them. That means every caller that assigns the field has to switch to the setter. This test file is one of those callers: the background-status test assigns a lambda at its start and clears it with nullptr at its end. Both spots now go through setBackgroundStatus.

The behaviour the test pins down stays the same. While the lambda returns text, statusText shows it and the progress bar keeps moving. Once the optional is reset, the bar hides and the text clears. Clearing with nullptr still has to work, because backgroundStatusLine tests the stored function for emptiness. Other tests that touch closeRefusal, or that build the controller with the new gate and actions arguments, probably need the same kind of update and still need a look.